When a control is given a parent that it already contains, the error reads "Control cannot be its own parent". That is misleading and names neither control. The message should say which control was being moved and which contained control was chosen as its parent, so such a mistake can be found quickly in a large form.

Right now TControl::SetParent walks up from the proposed parent through FParent. It throws "Control cannot be its own parent" whenever it meets this. That single message covers two different mistakes. The first is passing the control itself. The second is passing one of its descendants, which would create a cycle. Only the first case matches the wording. In the second case the user gets no names at all. I want a separate check for parent == this that keeps the current message. The walk up the chain then reports the descendant case as "Control <name> cannot be put inside <parent name>, which it contains", built from GetName() on both controls. Both checks run before validateInsert and before any removal from FParent's FControls. Because of that, a refused call should leave the tree as it was.

The new test makes Page1 the parent of Panel1. It then asserts the exact text for outer->SetParent(outer) and for outer->SetParent(inner). It also confirms both parents stay unchanged afterwards. To compare message text instead of only the exception type, I use an ErrorOf helper from a shared TestSupport header.